In the main window's orders tab, the add, edit, delete and archive/unarchive order buttons do nothing; the slots are empty. Users have to be able to create and open orders in the order editor, delete an order (optionally putting its goods back to "В НАЛИЧИИ"), and move an order into or out of the archive. After each of these the list should stay on the same order, or on the one that took its place. The cash tab should show the changed payments. The archive button's caption now follows the last search's "Показать архивные" checkbox. It should follow the selected order instead.

At the moment addOrder, editOrder, deleteOrder and toggleOrderArchived are empty stubs. They sit next to sendLetter under a comment saying their windows arrive later. The order editor now exists: TZakaz, with NewOrder returning the saved key or 0, and EditOrder taking the open-order lock and returning whether it saved. The saving helpers exist in ordersave, so the stubs can be filled in. sendLetter stays empty because its window still comes with the letter work.

The archive button has a mismatch. findOrders sets the button's text, tooltip and accessible name from archivedCheck, so the caption describes the filter, not the order. toggleOrderArchived, however, has to act on the selected row's ARCH value. I'm moving that caption logic into a showArchiveAction method that reads ZakazCDS's ARCH field. When no order is listed the field is invalid, and the method then falls back to the Zakaz query's ARCH2 parameter, which is what the last search set. showArchiveAction is called from showOrders and from the grid's rowChanged lambda, which currently captures nothing and only calls SyncZakazToCDS. The lambda now needs to capture this. The existing test that checks the tooltip after a search has to change to match. It should expect "Достать из архива" when the selected order's ARCH is 1, and should use the checkbox only when the list is empty.

All four operations finish the same way, so I'm adding a shared standOnOrder(kod, row, read). When read is true it reopens the list with OpenZakaz. It then locates the order by KOD, falls back to the old row number if the order is gone (the next order moves into that row), syncs the CDS and calls showOrders. A stored change has already reread the list through Zakaz's AfterPost and AfterDelete, so for delete and archive the reread only happens when that hasn't already happened. That covers failures that went "elsewhere", meaning the order was changed or deleted on another workstation, and the case where ZakazCDS isn't active. Errors are shown, not thrown. Payments change along with orders, so a separate refreshCash refreshes Kassa when it's active. A separate hook in the app entry point makes cash writes outside the editor refresh the client's accumulated discount.

Rights checks: add, delete and archive require OrdersChange. Edit does not, because opening is allowed and only saving needs the right. Delete asks all its questions before the database unit starts, so no transaction is left open while a dialog waits. The questions come in this order: a warning if heldElsewhere says another editor has the order open, then the delete confirmation, then whether to reset the goods status. Inside runUnit it reads KLKOD, deletes the order, and calls SkidRefresh for that client if there is one, because the client's paid total has shrunk. An error where e.elsewhere() is false stops after the message. An elsewhere error still rereads the list so the user sees the current state.

The archive toggle confirms with a question that depends on the current ARCH, then calls ordersave::setArchived with the opposite value. An empty list is a no-op for edit, delete and archive.

Tests should check these cases:
- Delete removes the row and leaves the selection on the next order.
- The discount is refreshed after a delete.
- Toggling the archive flips ARCH and the button caption.
- Moving between archived and unarchived rows updates the caption.
- With an empty list, the caption follows the filter.